The script writer sends every item to the output stream as its own small printf-style write. Converters also reach for the raw stream and write their own format strings, so the exact item text is spread across many files, and each format has to match its arguments by hand. I want the whole script assembled in memory and handed to the file in large writes, with converters only using named item writers. A short write must fail the run at close. The script text must stay byte for byte the same, comment cut-offs, padding and escapes included.

Today each item writer, such as WriteDecimalLong, WriteHexWord, WriteOctalByte and WriteCodeItem, formats its line with a printf format through WriteOutput(OutputStream, ...). The public WriteOutput and the global OutputStream are used directly by the string table converter, the text piece writer, the property list loop and ParseFormatMaxChannels, each with its own format text. So there are many tiny stdio calls per resource, several copies of the same line shapes, and nothing to keep a format and its arguments in step except casts like (long)value and (unsigned long)value.

My plan is to make the script a std::string, ScriptBuffer, that the item writers append to, and to hand finished blocks to the stream once 64 KB has gathered, with the rest in one fwrite when the output is closed. The stream gets no stdio buffer of its own, and a short fwrite sets a flag that CloseOutputFile folds into its failure check next to ferror. OutputStream becomes private to the output code, and WriteOutput goes away. Callers that wrote raw text instead get small named writers: a line break, a padding word, a bare word, a run of words four to a line, packed hex words, and quoted pieces with and without the trailing zero. I could keep a varargs formatter that appends to the buffer, but that keeps format strings, and the whole point is to get rid of them. The number formatting moves to append helpers: decimal, decimal in a width, prefixed hex and three-digit octal.

The output has to stay identical, so the details matter. "%5d" pads with blanks on the left, and PatchField relies on that five-character slot, so AppendDecimalInWidth must pad with blanks, not zeros. OutputPosition is still read after the tab and before the number. How it counts position once text sits in memory, and how patching reaches bytes not yet written, is probably in the output code already, but I still need to check it. "%#010lX" and "%#06lX" print an uppercase 0X prefix inside the total width, but printf omits the prefix entirely for a zero value, so I have to make sure AppendPrefixedHex does the same for zero. Negative values in WriteDecimalLong and in the word run must keep their sign. Escaped bytes stay a backslash plus three octal digits.

Quoted text used to go through ScriptText(...).c_str() into "%s", so a zero byte cut it off. I keep that behaviour by appending the c_str, not the whole string. The same applies to CodeText in the comments. The comments used to be built with FormatBounded into 80- and 32-byte arrays, limited to 79 and 31 characters, so the new comment builder truncates to those lengths. A long description can therefore still lose its closing "*/", exactly as before.

In the callers, WriteTextPieces folds its two final branches into one, because an empty last piece written with the zero gives the same "\0" line. ParseFormatMaxChannels collects the values and writes them after reading. The old break after every fourth value, when runningSize reached a multiple of 8, is the same as i % 4 == 3. The patched length becomes twice the count. I also reset the buffer in ResetOutput and release it in DiscardOutput and at close.

Tests should compare whole scripts against the current output for resources that exercise zero and negative numbers, code bytes needing escapes, strings with embedded zero bytes, an overlong four-character-code comment, a max-channels list whose count is and is not a multiple of four, and an empty final text piece. A forced short write should make the run fail.